The simulator reads commands from standard input through a POSIX-only path: a socket notifier on the raw file descriptor plus a direct read call. That ties the tool to platforms where standard input can be watched that way, and the logic is stuck inside main. Reading input should keep working everywhere the tool builds, and keep all current behaviour: commands run in order, overlong lines are reported, timers stay responsive, and end of input does not stop the run.

Today main builds a LineReader and a QSocketNotifier on STDIN_FILENO. On each activation it calls ::read into a 4096-byte buffer. When read returns zero or less, it disables the notifier and leaves the run to end by the duration or a signal. Otherwise it feeds the bytes to LineReader::add and sends each line to sim.commandTooLong or sim.command. That depends on unistd.h and on standard input being a descriptor the event loop can watch, which is probably not true on every platform. The reading is also tangled with the command handling, so no other tool can reuse it. I could guard the code with #ifdefs inside main, but that makes main more cluttered. Instead I'm moving the reading into its own QObject that emits a batch of already split lines. main keeps only the dispatch, which stays exactly as it is.

I connect the lines signal first and call start() afterwards, so no input arrives before the handler is attached. End of input must still only stop reading and never quit the application. I keep that as a comment in main, because the disable call that used to say it goes away. If the new reader delivers from another thread, the std::vector<LineReader::Line> argument probably needs a registered metatype or a queued connection. I need to check that. Whether a final line without a newline is delivered depends on LineReader, so I'll check that too. The build files need the new source added. A test should pipe several commands in and check they run in order, that an overlong line goes to commandTooLong, and that closing the input leaves the process running until the duration ends.